Several board-form test files each carry their own copy of the same scaffolding. That includes the text helpers that count occurrences, look for a whole line, list a folder's .v files and check that no .qsf ball goes to two signals. It also includes the fixture setup that points the program at a temporary folder, fixes the screen size, registers the program's IP resources, builds the main form and tears everything down. These copies have already begun to drift apart. The Stratix form tests should use one shared version of all this, so that a fix or change is made in one place.

Today the Stratix form tests define, in an anonymous namespace, `Count`, `HasLine`, `VerilogFilesIn` and `ExpectNoBallTwice`. They also have a `RegisterClockChipIp` function that loads nine named resources through `LoadNamedResource` and hands them to the `SeamRecorder`. The `StratixForms` fixture derives straight from `::testing::Test`. In `SetUp` it sets `seam.executableFolder`, the executable path and a 1280 by 1024 screen, registers the IP and builds a `TFormMain`. `TearDown` undoes all of that. The fixture owns `seam`, `folder` and `main` as members and defines its own `ProjectFolder`.

The other board-form test files carry the same code. One of them has a `ExpectEachBallOnce` that does the ball check differently, using sort plus `adjacent_find`. Another one has the same `ProjectFolder` and the same SetUp/TearDown, differing only in its resource list. That drift is the real cost here, so the plan is to lift the shared pieces into common headers and make every fixture lean on them. The shared pieces are a `HostedFormTest` base in tests/boards/HostedFormFixture.h, a `ServeProgramResources` helper in tests/support/ProgramResources.h, and the text helpers in tests/support/ProjectText.h.

The fixture can't become just a using-declaration, because each file still serves a different resource set. So `StratixForms` keeps a small `SetUp` that calls `ServeProgramResources(seam, kClockChipIp)` and then `HostedFormTest::SetUp()`. The order matters: the resources have to be on the seam before the base builds `TFormMain`, because the form may look them up while it is constructed. The nine names move into a `std::vector<std::string>`, so they can be passed as data and not sit in a loop body. `TearDown` goes away here, and I rely on the base to reset `main` and clear the executable path and screen size. I also expect the base to own `seam`, `folder`, `main` and `ProjectFolder`, because `BoardForm`, `Generate` and the lint step still use them. I need to check that `ProjectFolder` keeps the "CodeGenerated/<word>/<name>/" layout.

One behaviour to keep is the hard failure on a missing resource. The old code used `ASSERT_TRUE(LoadNamedResource(...))` inside a helper. That only returns from the helper, but it still marks the test as failed. The shared helper should fail just as loudly when one of the names can't be loaded, whether it asserts or reports in some other way. The include of platform/qt/NamedResources.h can go from this file because nothing here calls `LoadNamedResource` directly anymore.

The `Count`, `HasLine`, `VerilogFilesIn` and `ExpectNoBallTwice` calls in the test bodies stay as they are. That only works if ProjectText.h exports those same names with the same signatures and makes them visible to this file's anonymous namespace. I'll check that once the header exists. The socform file's `ExpectEachBallOnce` should probably be renamed at its call sites to the shared name. In the file with `kStandIns`, the fallback to stub modules goes away in favour of a list of resource names. Those names ignore case, so the helper must match them that way.

The test for this is the existing suite itself. Every Stratix generate test should still pass with the same answers, folder contents and lint results, which shows that the shared fixture sets up the same environment. If a resource name is deliberately misspelled, the test should fail at setup and not later with a confusing missing-file error.